The entries of the main window's control table are called "specs", and so is the font description inside each entry. The word gets overloaded: code that builds widgets reads `spec.font` to get another spec, and it is hard to tell which one is meant. I want both types renamed so their names say what they are. One is a single row of the control layout table. The other is the font chosen for a control. Behaviour, layout and captions must stay exactly the same. This is purely about making the table and the widget factory easier to read.

Today the `quorvix::app` namespace describes the main window's left-hand controls as a constexpr array, `kControls`. Each entry gives a name, a `ControlKind`, a caption, a rectangle, a font, foreground and background colours, an alignment and a tab index. `mainWindowControls()` hands the array out as a span. The widget factory's `createControl` and `createWidget` build the widgets from those entries, and `fontFor` turns the font part into a `QFont` based on the window font. The entry type is `ControlSpec` and the font type is `FontSpec`. Both live in a header named after the first.

The trouble is only in the naming. Every function that takes an entry calls its parameter `spec`, and `fontFor` also calls its parameter `spec`. So `fontFor(spec.font, ...)` passes a spec out of a spec, and a reader has to check the types to know which is which. The table is laid out as a real table, with a column header comment and one control per line. Calling each entry a row matches what a reader actually sees. The font field picks a face, a point size and a bold flag, so "choice" describes it better than "spec".

I'm going to rename outright rather than add aliases. Aliases would leave two names for the same thing and keep the confusion the rename is meant to remove. Entries become `ControlRow` and fonts become `FontChoice`. The header moves to match, and includes of the old header need updating. `mainWindowControls()` returns `std::span<const ControlRow>`. `createControl` and `createWidget` take a `const ControlRow&`, and their parameters and every field access change from `spec` to `row`. `fontFor` takes a `const FontChoice&`. The four font constants keep their names and values: `kDefaultFont`, bold MS Sans Serif at 8.25, and Fixedsys 9 in regular and bold. Only their declared type changes.

The table data must not move. Every name, caption, rectangle, colour, alignment and tab index stays as it is, including the jump to 54 and 55 for the two clipboard buttons. The block sits between clang-format off and on, so the formatter won't realign it. The new type name is one character shorter than the old one, so I'll keep the columns readable by hand. In the factory, the shorter names let the `setColours` calls for push buttons and option buttons fit on one line, so I'll join the ones that were wrapped. No switch case or widget setting changes. That includes the maximum length on the output box and turning off auto-default on buttons.

Other code that uses these types or includes the old header still needs checking: the window setup that loops over the table, and any other tests. The compiler will flag any spot I miss, since the old names will no longer exist.

As for tests, the layout test that walks `mainWindowControls()` should keep pinning the same behaviour. For every row it checks that a child widget with that object name exists, that its parent is the main window, that its geometry equals the row's rectangle converted to pixels, and that its caption matches. I'll update its loop variable to `ControlRow` and `row`. If it passes unchanged in substance, that shows the rename left the layout alone.